Typing an Indian-grouped number such as "12,34,567" to the text command's `--parse` currently gives no range-specific answer. Indian grouping should be accepted as a written form, and a value too large for the range should fail with the out-of-range message instead of the generic "no numeral" message.

The near-miss test today has a single typed column and checks every row against NoNumeralMessage: exit status 1, empty standard output, and that exact message on standard error. Its rows cover decimals and misplaced grouping such as "12,34" and "1,99.4". "12,34,567" is Indian lakh grouping. It is a well-formed written number, just larger than the range the command accepts. If the parser recognises it, the honest failure is OutOfRangeMessage, not a claim that no numeral was found. The parser itself probably needs to learn Indian grouping, and that still needs a look elsewhere.

Rather than write a separate test, I add a message column to refuseNearMisses_data. The existing rows keep NoNumeralMessage, and the new row expects OutOfRangeMessage. The exit status of 1 and the empty output checks stay the same for every row. "12,34" staying a near miss confirms that a bare two-digit group is still refused. I update the comment above the test to describe the new row.